Each time the short-lived store path (storeInJournal and storeLine) opens a SQLite database to file one incoming line, it does the call-table upkeep that a full session does. That means checking and filling the summaries and the number index for every call table it touches. This slows down a path that should be quick and that runs under a statement timeout. These one-shot stores should be able to skip that upkeep. Normal sessions should keep doing it as before.

Today SqliteEngine::prepareCallTable runs for any table whose name passes isCallTableName. It calls summary::ensureSqlite and, when that returns true, records the table in summaryReady, and its comment says it also handles the added columns and the number index. openSqliteBackend takes only baseDir, so every caller gets this work, including the store path. That path opens a Database with statementTimeoutMs set to kStatementTimeoutMs just to write one line. Ensuring summaries there probably costs time and may run into that timeout. The attach-time soundness work matters for a long-lived session, not for a single insert.

I'll give the engine a tendCallTables member that defaults to true and check it first in prepareCallTable, so the early return covers both cases. It reaches the engine through an openSqliteBackend parameter that defaults to true, and Database passes settings.tendCallTables. That makes it a DatabaseSettings field the store callers set to false. A flag in settings is better than a separate open function because Postgres already takes the whole settings object. Whether the Postgres side should respect the flag needs a look. A test should confirm that with the flag off, a call table gets no summary work and never enters summaryReady. With the default, behaviour should stay the same as now.